The Wayland selection helper reads the time one way through `Clock` and another way through a raw `clock_gettime` call for its timestamps. It also has two separate places that print an error and exit with status 2. It should be leaner, with the same observable behaviour: the same timestamps, the same messages and the same exit codes. The scripts that compare its output against their own monotonic clocks must keep working.

Today `say` pulls in `<ctime>` and calls `clock_gettime(CLOCK_MONOTONIC)`, then builds nanoseconds by hand. The file already aliases `Clock` to `std::chrono::steady_clock`. libstdc++'s steady clock reads CLOCK_MONOTONIC, so printing `Clock::now().time_since_epoch()` as a nanosecond count gives the same number, and the scripts' clocks stay comparable. I'll leave a one-line comment saying so, because that equivalence is what the scripts rely on. With that, `<ctime>` can go.

In `main`, a bad mode (anything but `watch`, or `copy` with no texts) prints the usage line and returns 2. Then a failed `DataControlClipboard::connect()` prints the no-compositor line and also returns 2. I'll fold these into one path. I compute whether the arguments are understood, and only then connect; otherwise the clipboard is left null. The single null check then prints whichever message fits. Connecting only when understood matters: a usage error must not touch the compositor at all, as it doesn't now. The edge cases to keep are `copy` without texts, which is still usage, and an unknown mode. Both must still give the usage text on stderr and exit 2. A good test runs the tool with no arguments and with `copy` alone, without any WAYLAND_DISPLAY, and expects the usage line rather than the compositor one. It should also check that watch timestamps still line up with the script's monotonic clock.